On the visit report screen, most buttons show an error in the message box when their action fails, but the three status buttons (concept, gereed, not possible) do not. Their failures go unreported or behave differently from every other button. All buttons on the form should report errors the same way. The form should also stop sizing itself to its parent stack in the constructor. The loading messages should not show "Laden algemeen" twice. The query used for loading should not stay alive past the step that needs it. The list selection lookup should not live on this form.

Right now FormCreate wires each button by hand. Most connections wrap the handler in guarded, so an exception becomes a message box. sb_conceptClick, sb_gereedClick and sb_notPossibleClick are called directly, with no guard. btnClearSignCustomer and btnClearSignController are wired further down with QPushButton::clicked, away from the other buttons. Because every connection is written out in full, it was easy for the three status buttons to miss the guard. Nothing in the code suggests they were meant to behave differently.

I want one small local helper in FormCreate. It takes a button and a member-function pointer, and it always connects through guarded. Then every button goes through the same path, including the status buttons and the two clear-signature buttons. I connect on QAbstractButton::clicked so that QToolButton and QPushButton both fit the same helper. I could add guarded calls to the three status connections and leave the rest as they are, but that keeps the pattern that caused the gap. A named helper puts the rule in one place. A short comment can say that every button runs its handler and shows any error in the message box. The long-tap and image-click connections keep their own lambdas, because they check conditions such as fPhone and fSignControllerAvailable first.

One thing to check is whether the status handlers already catch their own errors, or rely on throwing to abort partway. With guarded around them, an exception becomes a message box instead of going further up. I think that is what we want, but I need to read those three handlers to be sure none of them depends on the exception escaping.

In LoadDocument, qry is declared outside the ActivityScope block and reset by hand after it. Inside the try block, showActivity("Laden algemeen") repeats the text the ActivityScope was just opened with. I will declare the query as a const local inside the block, so it is released when the block ends, and drop the repeated message. The "Error laden document" wrapping stays as it is. CreateAppointments and CreateGroups still run after the block. A short comment can note that those lists show and hide their own messages.

The constructor currently resizes the form to the ScreenStack's size when the parent is a stack with a non-zero width. I will remove that and leave the geometry to whatever places the screen. I still need to check that the stack sizes its screens when it shows them. If it does not, the form could open at its designer size. selectedTag moves off this class, so its declaration in the header goes too. The new DialogWidgets.h include is probably where a shared version lives. Every caller in this file has to resolve to that version, and the build will tell me if one does not.

For tests, I want to pin down that an exception thrown from each status button's handler ends up in the message box instead of escaping the slot. Clicking the two clear-signature buttons should still clear their images. On load, "Laden algemeen" and then "Laden handtekeningen" should each show once. A failing query should still produce "Error laden document" with the cause. The screen should also come up at the stack's size once it is shown.